Deleting an entry from the list goes by its name and by which of the equal names it is, and only when the count of equal names is still what it was when chosen. So adding or removing any other entry with the same name stops the delete from doing anything, while changing the entry's link elsewhere doesn't stop it. A delete should remove exactly the entry the user chose, name and link together, and nothing if that entry is gone or its link has changed. The randomized tests should check this against the model.

Right now an EntryRef carries a name, an occurrence and a count. ListModel::IndexOf gives nothing unless the number of equal names matches count exactly. The store's LineOf does the same check. The link plays no part in either. So the address is both too strict and too loose. One unrelated duplicate name added by another window makes the delete a no-op. Yet a line whose link was replaced in the meantime is still taken as the same entry. ListModel::SomeEntry mimics only the first case, by bumping count.

I'll address an entry by its name and the link on its line, where a line past the end of the links counts as having an empty link. Occurrence then counts only the earlier lines equal to it in both. When the list now has fewer such lines than the occurrence asks for, the last of them is taken. Nothing is taken only when no line matches in both name and link. I drop count rather than keep it alongside the link, because count is exactly what made extra duplicates block the delete. The store's LineOf must agree: it has to convert the link into the links file's form as it already does for the name, and it gives nothing if either conversion fails.

In this header, the comments on Delete, FindLink, IndexOf, Entry and SomeEntry should speak of the list and of name and link, not just names. ListChange loses count, and for a delete, second carries the link. SomeEntry now returns text for both name and link, sometimes a raised occurrence, and sometimes a changed link. That way the model-against-store comparison covers all three cases: a stale link, a surplus duplicate, and a fully foreign entry. Describe and MakeChange follow. The benchmark's EntryAt and the names list widget probably need to carry links beside their names too.